The coin rules are looked up by source with a search through a table of source/rule pairs, even though each source's rule is fixed. Every coin change goes through this lookup. The wanted outcome is that each source gets its rule directly, with every source still mapping to the same name and the same four flags as today.

Today coinRule walks kRules, a table of Source/CoinRule pairs, compares each entry to the given source, and returns the first match. If nothing matches, it falls back to kRules[0].second, the shot fee rule. CoinSource is an enum class whose eight values run from Shot to Reward. The table lists the same eight in the same order, so the search and the stored keys do nothing that the enum's own order could not do. I will make kRules a plain array of CoinRule in enum order and index it with static_cast<size_t>(source). This keeps the rule data in one place and avoids the separate switch that the pair layout might otherwise suggest.

The cost of this is that the array order is now the mapping. I will put a comment by the table and another above CoinSource in the header saying the rules in PlayerEconomy.cpp follow that order, so a new or reordered source is not missed. The silent fallback goes away as well, so a value outside the eight would read past the array instead of getting the shot fee rule. That matters only if something casts a raw integer to CoinSource, and those callers still need a check. A test should go through all eight sources and pin down each one's name and flags, for example "redeemed code" for Redeem and the debit flag set only for Shot.